Every step of the tone scroll bar lands in the action log. Dragging the thumb writes a "Tone N" entry for each position it passes, which floods the log and the recordings made from it. The engine's own tone changes (ramps, sequences, loads) are logged too, as if the user had made them. A drag should be one action, the tone it ends at. A drag that rests should be logged after a moment, and a drag that returns to its start should log nothing. Each key or wheel step stays one action, and engine-driven tone changes are not logged.

Right now the view connects the tone bar's valueChanged to ApplyTonePosition, and that calls EngineControl::SetTone. SetTone sets the heart's tone and also logs "Tone N". A thumb drag emits valueChanged on every pixel step, so every step becomes its own entry. OnTone handles the engine's tone message. It moves the bar under a QSignalBlocker, which keeps the handler from running twice, but it still calls SetTone, so a ramp or a loaded sequence shows up as user actions.

I want applying the tone kept apart from logging it. EngineControl gets ApplyTone, which sets the tone under the heart lock without an entry and returns the tick it was applied at. It also gets LogToneAt(tick, tone), which appends "Tone N" at a given tick, and a plain Tone() reader. OnTone switches to ApplyTone, since the engine's tone is not a user action. SetTone stays for callers that really are the user setting the tone in one go.

The drag logic goes in a small object, ToneBarLog, that the view creates in FirstPaint beside the valueChanged connection. ApplyTonePosition then hands each tone to it. It applies every step at once, because the ECG must follow the thumb live. While the slider is held down it only remembers the last tone and tick. On release it logs that tone once, at the tick of the last step rather than the release tick, because recordings pair actions with stretches of the ring and the tone took effect at that step. When the slider isn't down (keys, wheel, page clicks), each step is logged as it comes.

I considered two simpler options. Logging only on sliderReleased would lose a drag the user holds still for a long time, and that tone would be missing from a recording made meanwhile. Debouncing every valueChanged would merge separate key presses, which should each count. So a held drag that stops moving gets a short timer. When it fires, the resting tone is logged, and the release must not log it again unless the tone has changed since. The tone at press is remembered, so a drag that ends where it began logs nothing. OnTone stays silent: the signal blocker keeps it from reaching the log object at all.

Edge cases to watch. A release after the rest entry with no further move must add nothing. A drag that rests, moves on and is released should probably log the new final tone. The object should be created from the first paint, when the bar exists, so the view keeps a pointer initialised to null.

The test drives the real bar. It finds the thumb through the style's subControlRect and presses at its centre. It then moves down in 3-pixel steps and checks that the tone after the last step is lower than after the first, that the last equals ToneFromScrollPosition of the bar's value, and that no "Tone" entry appears until release, when exactly one appears with the final tone. Two Key_Up clicks and one wheel event should give three entries, each matching the tone right after it, and the wheel must actually have moved the bar. A resting drag is logged within a qWaitFor bound and the release adds nothing. A drag out and back logs nothing. Sending kMsgTone 500 sets the tone to 500 with no entry.